When the program is told to stop, it releases its lines and then saves its settings. If that end hangs, for example because saving the settings blocks, a sysop who signals a second time after the grace period needs the program to go away promptly, ending by that signal rather than by a normal exit. The reports of the lines already released must still reach a reader that starts reading again, whether output is a stopped terminal or a full pipe. If the reader never reads again, the program must still end within the same bound instead of hanging on its output.

The existing stopped-output tests cover a single stop signal: the program ends whole whether or not its reports can be written, and the release reports come before "ended". Nothing covers a second signal that arrives once the grace period has passed while the end is stuck partway through. A sysop will send exactly that signal to a hung end. So I have to decide what that signal means and make sure the reports written before it are not lost and do not hold the process up.

The behaviour I want: once the grace is over, a repeated SIGTERM ends the process by that signal, so the parent sees WIFSIGNALED with SIGTERM, and "ended" never appears. Before it dies, the process should try to flush the release reports it already has, like "op Form22 SetRts false". That flush must be bounded, because output may be a stopped terminal or a pipe nobody drains. Dying at once on the second signal would be simpler, but it drops the very report that tells the operator the line was let go. Blocking until the flush completes would bring back the hang the sysop is trying to escape.

To reproduce a stuck end reliably, the test replaces the settings file quobrin.ini with a named pipe made by mkfifo that no one writes. It needs sys/stat.h for that. Opening the fifo for writing with O_NONBLOCK only succeeds once the program holds it open for reading, so a successful open shows the end has released the lines and is waiting in the save. The test keeps that descriptor open until the end so the save stays blocked. It then waits until StopSignals::kGraceSeconds plus one second has passed since the first signal and signals again. That is why the test includes app/stop_signals.h, and why the grace length probably has to be reachable from the stop-signal code as a constant rather than a literal hidden in the handler. That still needs a look.

There are three cases. A stopped terminal and a full pipe where the reader resumes 500 ms after the second signal: the SetRts false report must arrive within 10 seconds. And a full pipe that is never read again: the process must still end within the same 10-second bound. In every case the test checks the exit with a new killedBy helper on Program, the counterpart of exitedWith, and that no "ended" line was written.

The test has to pin down that the bounded flush really is bounded: the never-read-again pipe case must not hang the end. It also has to pin down that the flush happens before the signal's default action takes over, so the resuming readers get the released report. Timing is wall-clock based, so the generous 30-second wait for the fifo reader and the 10-second bounds keep it from being flaky on slow machines.